When the printer sends an intermediate answer and the start of the final answer arrives in the same read, the link throws the leftover bytes away together with the intermediate frame. The final answer then can't be parsed, and the command fails or times out even though the printer answered correctly. The link should keep whatever follows a completed intermediate answer and use it as the start of the final answer. This matters because how bytes split across reads depends on timing. We also need a test that reproduces this split deterministically, since the scripted printer can only send one reply in one write.

The scripted printer in this test file answers a command in one way only. It waits on the pty master until a complete frame has arrived, meaning an ETX and at least the bytes after it. It takes the sequence byte that follows STX. Then it does one write: an ACK followed by a frame built from the fixed field list, escaped if the sequence is extended. Because everything goes out in a single write, the link never sees an answer split across reads. The bug I care about can't be reached: an intermediate answer ending partway through a read, with the final answer's first bytes in the same buffer.

The cause is on the link's read path. It probably clears its receive buffer once it has handled an intermediate frame, instead of keeping the bytes after that frame's end. I still need to check the read loop and make it keep the remainder as the start of the next frame. Before that, I want a test that fails for the right reason.

To write that test, the printer has to send several chunks with a pause between them, and each chunk has to depend on the command's sequence number. I'll give AnswerWith a second form that takes a callable. The callable receives the sequence and returns a vector of byte strings. The thread writes each string and sleeps 50 ms before the next, so the link most likely sees them as separate reads. The existing field-list AnswerWith becomes a thin wrapper that returns one string: the ACK plus the escaped frame. Existing tests keep the same bytes on the wire. I'm not adding a dedicated "intermediate then final" method because a general script also covers later cases like split frames or stray bytes without adding more methods. I'm also moving Escaped out of the private section so scripts can build escaped payloads themselves.

The new test builds the final extended frame from the real sequence. The first write is an ACK, an extended intermediate frame with sequence 0x80 and two zero words, and the first 9 bytes of the final frame. The second write is the rest of the final frame. Cutting at 9 puts the boundary inside the header and early fields, so a link that drops leftover bytes will see a final frame with no start. Using the fixed sequence 0x80 for the intermediate frame assumes the link accepts an intermediate answer under that sequence. I'll confirm that against the link code.

The test should check that the exchange log is exactly WM_FP_WRITE, WM_FP_ACK, WM_FP_INTERMEDIATE, WM_FP_READ, WM_FP_ACK_SENT, WM_FP_COMMAND_END, with no abort or timeout entries. It should check that exactly one frame was read, and that this frame equals the full final frame rebuilt from the sequence byte of the first written frame. That proves the 9 leading bytes were kept and joined to the rest. It should also check that the extra field is "dato" and that the fiscal status word is 0x0600, so the fields were parsed from the right offsets.

The send timeout is 3 s, which is well above the one 50 ms gap, so the test isn't sensitive to timing. Only the split boundary matters, and the sleep makes it likely. Nothing else in the file needs to change beyond the private section moving below Escaped and including <functional> for the callable type.